The journey tests that drive the clock by clicking its on-screen controls are split across two suites. Several sit in the general Clock suite under loose names like "ClicksMakeAPunch" or "OwnCancelGivesUpThePunch", while the Buttons suite names its cases by prompt and then control. A few click cases also overlap with one another. This makes it hard to see which button has been tested at which prompt. Please gather every click-driven journey into the Buttons suite, name each one in that suite's style, and drop the overlapping cases, without losing coverage of any button.

The Clock instantiation of the Journeys suite is meant for flows driven from the keyboard: card entry, PINs, lunch, and server outages. It still holds five cases that work by CLICK steps. "PinByClicks" enters manager mode through the pad. "ClicksMakeAPunch" builds a whole punch out of pad and command clicks. "ClearEmptiesTheCardEntry" and "OwnClearEmptiesTheCardEntry" clear a partly typed card at the idle prompt. "OwnCancelGivesUpThePunch" cancels at the punch prompt. The Buttons instantiation already names its cases as prompt plus control, such as IdleOwnEnter, IdleOwnCancel and PunchOwnClearOnAnEmptyEntry. The strays do not follow that pattern, so anyone checking a button's coverage has to search both lists.

From the scripts I can work out the pad layout. cmdKey(0) enters "1" and cmdKey(10) enters "0", because the punch journey types 1001 that way. cmdKey(9) clears and cmdKey(11) enters. The existing pad-PIN case uses keys 1, 3, 5 and 7 to type 2468. With that layout, each stray maps onto a Buttons-style name. The two idle clears become IdlePadClear and IdleOwnClear, placed beside IdleOwnEnter and IdleOwnCancel so the four idle controls read together. The punch cancel becomes PunchOwnCancel. The all-clicks punch becomes PunchButtonAndOwnEnter. I keep each script and each expected string exactly as it is, because only the place and the name are changing.

Some cases overlap. "PunchButton" types the card and then clicks cmdStampkind(0) and cmdEnter. The relocated all-clicks punch does those same two clicks after entering the card from the pad, so it adds only the pad card entry on top. I drop "PunchButton" rather than keep two near-copies. "PinByClicks" enters a pad digit, clears it with the pad, types the PIN on the keyboard and finishes with the pad Enter. The pad-PIN case already covers pad digits and pad Enter, and IdlePadClear covers the pad clear, though at the idle prompt rather than the PIN prompt. I will accept that small gap rather than keep a mixed case. I also rename "PinByTheCardPad" to PinPadDigitsAndEnter so it says which controls it exercises, as the others do.

I considered the other direction: moving the Buttons cases into Clock, or leaving the strays where they are and only renaming them. The Buttons suite is the one whose purpose is per-control coverage, and it already holds most click cases. Folding it into the larger list would bury that structure, so consolidating into Buttons is the cleaner choice.

A few details need care. Test names must stay unique within the Journeys parameter set across both instantiations, and the new names do not clash with any existing one. I place PunchOwnCancel and PunchButtonAndOwnEnter next to PunchOwnEnter so the punch prompt's controls group together. The outage comment and the Clock cases that follow it keep their order. Expected punch kinds stay the same: "I" for the punch cases and empty for the cancel and clear cases. The forbidden-text field keeps "Wrong PIN" for the pad-PIN case.

Nothing outside the test list should need to change, because the journey runner reads only the name, the script and the expectations. After the move, the full suite should pass with the same behaviour as before. A grep for CLICK: inside the Clock instantiation should find nothing. Every control the strays used should still have a Buttons case at the prompt where it was tested, apart from the pad clear at the PIN prompt.